When a row or column is opened or removed across a run of a connector between two classes, that run stretches or shrinks. The runs it was laid out beside along its column then belong in a different group. Today this is only handled when the other runs of the group were shifted by the line. If the line opens inside the last of several stacked runs, the runs above it stay where they are and keep their old side-by-side layout. Saving and reopening the document then draws them differently from what is on screen. The live layout should match the reopened one whichever run the line crosses, and after the line is removed again.

In `route_after_line`, once a line has been opened or removed, the code walks every run in `resized`. For each one that has a `last_layout`, it looks at the members of that group's `order`. It renews a member, clearing `is_laid_out` and setting `renewed`, only if the member is found in `moved`, meaning the line shifted it. A member that sits before the line is never in `moved`, so it keeps its old layout even though its group has changed. Runs that were dropped entirely, the ones in `gone`, never cause their group to be renewed at all. Their former companions keep a layout worked out with a run that no longer exists.

The cause is that the lookup uses the wrong map. What matters is whether the member still exists, not whether it moved. So I want a lookup from every old segment pointer to the segment that now stands for it. That means each segment currently on the connectors, mapped to itself, plus every entry of `moved` mapped to its new segment. Then I renew the group of each resized run and each gone run through that one lookup, using a small shared helper. I build the map only when `resized` or `gone` is non-empty, so ordinary line edits that touch no run pay nothing. I insert with `emplace`, so a pointer already present from the connectors is not overwritten. Whether a pointer can appear in both places still needs a look at how `moved` is filled, before `move_layouts` runs. The renewal has to happen before `move_layouts` and `made_layouter`, as it does now, so the renewed flags are seen when layout runs again.

The alternative the code suggests is to keep `moved` and also add the unmoved members some other way, for example by scanning the kept routes. That would still miss the `gone` case and would repeat the pointer bookkeeping. A single "still standing" map covers both cases. A member that is neither on a connector nor in `moved` is simply skipped, as before. Members already not laid out are left alone.

For the test, the existing case only opened a row inside the first run, where the other runs move, and then removed it again on the same workspace. I turn it into two cases, each building its own workspace. Each workspace has four classes at rows 2, 4, 6 and 8, joined by three connectors, with rows 7, 5 and 3 removed. I first assert that the first connector's route is cells (7,2) and (7,3), and that the reopened drawing matches the live one. Then each case opens a row and compares the reopened drawing with the live one, removes that row and compares again. Row 3 falls inside the first run, so the others move. Row 5 falls inside the last run, so the others stay put. That second case is the one the lookup through `moved` does not cover.

The comment above the test also needs updating. It should say the runs regroup "whether the line moved them or not", and that opening a row in the first or the last run splits that run off.